The test helper that describes a BMP for the encoder is called TBmpSpec. "Spec" suggests the BMP format specification, but the struct describes one particular file as other programs write it: its header size, bit count, size, palette, masks and rows. Anyone reading the DIB picture tests could take it for a statement of what the format allows. I want it renamed so the name plainly says it describes one file's layout, for example TBmpShape. Every test that uses it should follow the new name. The encoded bytes and what the tests check must stay exactly as they are.

Today the helper header in the fontdata::test namespace defines a struct, TBmpSpec, with fields such as HeaderSize (default 40), BitCount (default 8), Width (default 5), Height, Palette, Indices, ColorsUsed, TopDown, BitFields, Masks and Gap. EncodeBmp takes a const reference to it plus a flag. When the flag is true it puts the 14-byte file header in front of the information header, masks, colour table and rows. The comment above the struct says it describes a BMP as other programs write it. The DIB picture tests build one of these, adjust it, encode it, and then read it back or break it.

The problem is only the name. "Spec" reads like the BMP specification or a set of rules. What the struct really holds is the concrete shape of one sample file, including things the format only tolerates, such as a gap before the rows or swapped masks. I'm renaming the type to TBmpShape, which describes one layout without hinting at the standard. I'm also renaming the local variables from spec to shape so the test code reads the same way as the type. The variable named base in BadDataIsInvalidDib keeps its name because it already says what it is.

I could leave the old name in place as an alias, so nothing else has to change at once. I don't want that: two names for one struct would keep the misleading one alive, and new tests would keep picking it up. A plain rename of the struct and of EncodeBmp's parameter type is small, and the compiler will find every use I miss. The short lambda parameter s inside the adjust functions can stay, because it names neither the type nor the concept.

In this test file the type appears in the using declaration for test::TBmpSpec, in the std::function signatures of both local Case structs, in every adjust lambda, and in the no-op lambda none. It also appears in the locals in ReadsTheLayoutsOtherProgramsWrite, IndexPastTheColourTableIsBlack, BadDataIsInvalidDib and DamagedFilesReadOrAreRefused. Each of these changes by name only. The field reads and writes stay identical: shape.BitCount, shape.Width, shape.Height, shape.Gap and shape.Indices. The calls EncodeBmp(shape, true) and EncodeBmp(shape, false) keep their arguments. Other test files may also include the helper and use the old name, so I still need to search the project for TBmpSpec and update whatever turns up.

There are a few things to watch. The loop in BadDataIsInvalidDib copies base into a fresh local for each case, and that copy has to keep being a copy after the rename, not a reference. In ReadsTheLayoutsOtherProgramsWrite, the condition that calls ReadDib only when Gap is zero must keep reading the same object that the adjust lambda changed. Since the change is textual, the main risk is a stray spec left behind or a name shadowed by accident, and the build will report either one.

No behaviour changes, so I'm not adding a new test. The existing ones are the check: they must compile against the renamed struct and pass with the same expectations. That covers the layouts that read correctly, an index past the colour table coming out black, the malformed headers that must be refused, and the randomly damaged files that either read or are refused.